A convert run over many files is slower than it needs to be. Every output line goes straight to the stream, even when output is redirected to a file or pipe. With several workers, every finished file wakes the calling thread to report. Each input path also costs a separate filesystem lookup. When not on a terminal, output should be batched and the run cheaper. A terminal should still see lines as they come, and overwrite questions must still appear after the lines before them.

Today runConvert builds a QFileInfo for every input, only to get its absoluteFilePath and fileName. That means a current-directory lookup per relative name, repeated across what can be thousands of files. I can ask QDir::current() once and resolve each name against it. To keep the path form absoluteFilePath gave, I pass the result through QDir::cleanPath. The display item can stay QFileInfo(file).fileName(), which is just name parsing.

Output is being changed to write line by line only to a terminal and in blocks otherwise. So runConvert has to handle two cases. If askOnTerminal is set, a question must not overtake buffered lines, so I call setFlushEachPrint before the run starts. Then ConvertJobsOptions.reportBatch should follow printsAtOnce(): 1 on a terminal so each file shows as it finishes, and 64 otherwise to cut wake-ups of the calling thread. The order matters. setFlushEachPrint must come before reportBatch is chosen, so a questioning run reports per file. Tests should check that relative inputs with "." or ".." resolve to clean absolute paths. They should also check that all piped output arrives by the time Output ends, and that a question's preceding lines are flushed first.